The member search dialog and its sibling forms still pull their generated widget classes straight into the form class. Every widget becomes a public-looking member, and any file that includes the form's header also drags in the generated UI code. The cursor and report-list helpers also live under the shell area, even though member forms use them too. I want the generated UI kept private to each form's implementation and the shared widget helpers placed somewhere neutral. Behaviour must stay exactly as it is: the same search, focus and selection. This matters so that headers stay light and modules don't depend on the shell.

Right now the Tfrmsearch constructor calls setupUi(this), and the form uses lvSearch, sbSearch, txtSearchNombre, rbLegajo, rbCodigo, btnSeleccionar and btnCancelar as bare members. That means the form class probably inherits the generated Ui::Tfrmsearch. The header then has to include the generated ui header, and anything that includes fsearch.h gets every widget declaration too. fABMSocios includes fsearch.h, so it picks all of that up. The file also includes UCursorEspera and UListaReporte from shell, which ties the members code to the shell module only for generic widget helpers.

I'll have the form own its generated UI through a std::unique_ptr created with std::make_unique in the constructor. Every widget access then goes through that pointer, and the generated header is included only in the .cpp. I could keep the inheritance, but that is exactly what leaks the widget list into the header. Holding the Ui struct by value has the same problem, because a value member needs the complete type. An owned pointer lets the header get by with a forward declaration. I still need to check the header: it needs the forward declaration of Ui::Tfrmsearch and an out-of-line destructor, so unique_ptr's deleter sees the complete type in the .cpp. The same pattern is going into TfrmBusquedaGenerica, TfrmABMSocios and TfrmMain, so the forms stay consistent.

For ordering, the pointer has to be set before any widget is touched. Allocating it and calling setupUi first handles that. The connects, PrepararListaReporte, AsignarIconosLista, installEventFilter and the initial ActualizarBoton all come after. The returnPressed lambda captures this and reads ui->sbSearch at call time. That is fine, since the Ui struct lives as long as the dialog. At teardown the unique_ptr goes before the QWidget base destructor, but the Ui struct only holds raw pointers. The widgets are still Qt children of the dialog, and the base deletes them afterwards. By then the derived eventFilter should no longer be reached, but I want to confirm that nothing dereferences ui during destruction. HabilitarControles(this, ...) walks the dialog's children, so routing access through a pointer doesn't affect it.

The helper includes switch to the ui location at the same time. fBusquedaGenerica moves there as well, and UListaReporte and UCursorEspera appear under ui in the other files. The build lists need to pick up the moved sources. Every remaining include of the old shell paths for these helpers has to be updated, or the build breaks. I should grep for that rather than assume.

The logic itself stays the same. The eventFilter still compares against the list widget and triggers Seleccionar on Return or Enter. sbSearchClick still clears the list, chooses legajo, código or nombre search from the radio buttons, and fills the rows. It then selects the first item whose icon is IconoElegible and focuses the list. If there are no rows, focus goes back to the text box. showEvent still clears the text, the list and m_resultados.

A test should construct the dialog and check a few things. The search button starts disabled and turns on once text is entered. Pressing Enter in the list while an item is selected reaches the selection path. Showing the dialog again resets the text field and the list. Together these confirm that every widget reference was rewired and none was left pointing at a stale or missing member.